The sound-effect list loads any file whose name ends in ".mid" as MIDI. Loading MIDI costs time and memory for every byte of the file, without bound, and the cost repeats for each row that names the file. A data file can name anything here. List sounds should always be wave sounds, whatever their names, so a MIDI file in the list gives a silent sound.

Today CSoundListFactory::Create calls m_provider->LoadSound, and that chooses CreateMidi or CreateWave from the name's extension. The start check also goes through CSeList::CheckSoundData, which parses a ".mid" name with platform::MidiSequence and any other name with CWaveStaticSound::CheckData. Both paths have to stop treating MIDI as a list sound. I want a wave-only load on the provider, LoadWave, which shares LoadSound's open-or-null step through a small Opened helper. LoadSound keeps choosing by extension for its other callers. I could keep MIDI and cap its size instead, but the list only needs short effects, so dropping MIDI is simpler. CheckSoundData then has nothing left to decide, so I remove it and IsMidiName. The entry check calls CWaveStaticSound::CheckData directly.

A MIDI file under a ".mid" name now falls to the wave reader and gives an empty wave sound, not a null sound. Tests should pin this down. A list naming a ".mid" file should yield SOUND_WAVE with length 0 while the neighbouring wave still loads. CheckData should also report a MIDI file as unreadable.